Two crash-safety tests fork a child that keeps saving, sleep a fixed few hundred milliseconds, and then SIGKILL it. On a slow or loaded machine the child may not have saved anything yet when the kill arrives. On a fast one the timing is arbitrary. Either way the tests can pass without testing anything. They also never check that the child actually died from the kill rather than exiting on its own. I want the kill to land while the child is partway through a save, after several saves have completed, and I want the test to fail when that did not happen.

Both aWriterKilledDuringSavesLeavesAnIntactFile and aSaveKilledMidwayLeavesNeitherTheChangeNorItsHistory fork a child that loops forever. One loop commits WriteTransactions of 500 large inserts. The other edits and updates a recordset field. The parent waits 700 or 600 ms with QThread::msleep, kills with SIGKILL, and calls waitpid with a null status. Nothing ties the kill to the child's progress. If connecting and the first transaction take longer than the sleep, the kill comes before any write, and the integrity and count checks pass trivially. If the child throws early, it is caught, the child calls _exit(0), and the test still passes. The time budget is a guess, and the status is thrown away.

The real need is for the parent to know how far the child has got. A pipe is the simplest channel across fork. The child writes one byte after each finished step. The parent reads a fixed number of bytes, three, and then kills. At that moment the child has just reported a completed step and is immediately starting the next one. With steps this heavy it is very probably inside the next transaction or update when SIGKILL arrives. That is exactly the window the tests claim to exercise.

I'll put this in one static helper, killedWhileWorking, which takes the work as a std::function that receives a stepDone callback. Both tests have the same fork/kill/wait skeleton, and duplicating the pipe and poll handling would be worse than the lambda indirection. I considered a longer sleep, or sleeping in a loop and checking the row count from the parent. A longer sleep only moves the race. Querying the file from the parent while the child writes changes the locking behaviour under test. The pipe touches nothing in the database.

Edge cases need care. If the child dies or hangs before reporting, a bare read could block forever. So each read is guarded by poll with a 60000 ms timeout, and the loop breaks on timeout, error or EOF. EOF happens when the child exits and its write end closes, because the parent closes its own copy of the write end right after fork. The child closes the read end. Its write result is discarded on purpose, since a failed write would only mean the parent is gone. After the loop the parent always kills and reaps, so no zombie or stray writer remains. A kill sent to an already-exited child is harmless because it has not been reaped yet. If pipe creation fails, the helper returns false rather than forking.

The return value is what makes the tests meaningful. The helper returns true only when waitpid reports WIFSIGNALED with WTERMSIG equal to SIGKILL. A child that threw, caught, and called _exit(0) reports a normal exit and fails the test. A child that never reached three steps before the timeout is still killed. That case can still pass, but only after the full timeout, which makes it visible rather than silently fast. Both tests wrap the helper in QVERIFY, then run their existing checks: integrity_check is "ok", the row count, and the saved KDNR.

The includes need functional for std::function and poll.h for poll. The signal and wait headers are already present. The QThread::msleep calls go away. Whether anything else in the file still uses QThread needs a look before removing anything related.